The About box is only partly translated. The product name on its first line is always English, and so is its OK button, because Qt supplies that title itself. In any other interface language the dialog mixes English with translated text. Every text it shows should appear in the interface language.

In showAbout, the message box text is built from a literal "Tavo Installer\n" followed by the localized version line. The window title already goes through support::localized("About Tavo Installer"), but the body's first line never does. The Ok button gets its title from Qt's standard button, and in our setup that title is English. A pseudo-language check that looks for untranslated Latin letters would therefore catch both the name and "OK".

I'll pass the name through support::localized("Tavo Installer") and keep the newline outside the translated string, so translators see only the name. For the button, I'll fetch it with about->button(QMessageBox::Ok) and set its text to localized("OK"). That needs the QAbstractButton include. I could install Qt's own translator instead, but that would pull in a second translation source just for one word. Both strings need entries in every string table. A test should open the About box in the pseudo-language and confirm that its body and its button text are both translated.